The hidden background program uses more memory than it did before usage history was added, even for users who have set no quota. Its resident footprint should go back to roughly where it was. It runs all the time, so its cost should stay small.

Today QuotaWatch::check reads the quota settings and then always calls QTimeZone::systemTimeZone, before it tests settings.bytes > 0. The zone is only used inside that branch, by quotaUse. Building the system zone loads time zone data, and in a long-lived hidden process that memory stays around. So a user without a quota pays for something that is never used. I move the lookup into the settings.bytes > 0 branch and add a comment saying why. I could cache the zone in a member so it is built only once, but that keeps the data resident even when no quota is set, which is exactly the cost I want to avoid.

The behaviour with a quota stays the same: the same zone reaches quotaUse. On the store side, a small SQLite page cache also helps, since writes are light. A test should pin that check gives the same tooltip and quota result with and without a quota configured. Memory itself is probably better checked by hand than by a unit test.